Keyboard and remote focus looks different from screen to screen. Each widget paints its own focused state: the message dialog's content box swaps in a focus-bar image and thickens its border, its Send button swaps to a "focus" button image, and other screens use green borders or green text. The effect is inconsistent, and a focused widget can look just like a selected one. Focus should be shown one uniform way across the app. In the message dialog, the content box and Send button should keep their normal look when focused, so only the app-wide focus highlight marks where the user is.

In this dialog, ContentStyle is a template with two placeholders. The constructor fills them with "none" for the normal border-image and ":/res/FocusBar.png" for the QTextEdit:focus rule. That rule also raises the border width from 1px to 6px, so the text area's frame jumps when focus arrives. SendStyle works the same way: it takes button_Normal.png for the plain QLabel and button_Focus.png for QLabel:focus, applied through .arg in the constructor. Every focused-state look in this file therefore lives in stylesheet pseudo-states.

The project is moving to one shared focus indicator. Buttons keep the normal dialog-button image and a separate frame marks the focused or chosen widget. I can see ChoiceButtons, the popup and error dialogs, AccountItem and NavigateButton all dropping their own focus images or green borders. If this dialog keeps its :focus rules, a focused widget here would show both its own image and the shared one, or look different from the rest of the app. So I drop the :focus rules. Once nothing varies between states, the placeholders have no purpose, so I write "none" and button_Normal.png straight into the strings and pass them without .arg. I could keep the templates and pass the normal image twice, but that leaves dead parameterisation behind. One side effect is that the content box now keeps a steady 1px grey border, so the text no longer shifts on focus.

I still need to check that the shared indicator actually reaches this dialog's widgets as mFocus moves between the receiver row, content edit and Send button. I also need to check whether ReceiverRow's edit and follower button carry :focus rules of their own. A test should confirm two things. First, focusing the content edit or the Send button does not change its rendered border or image. Second, both stylesheets parse cleanly with no leftover %1 or %2 tokens.